The search controller and the code around it pass modules around as plain integers. "No custom page showing" is written as -1, and "is this a module" is decided by comparing against the module count, with the check repeated in several places. Nothing stops a combo-box index, a section number or a module from being mixed up, and the -1 sentinel is easy to forget. I want modules to be a typed value throughout search handling, "no module" to be explicit, and the search behaviour to stay exactly as it is now.

Right now nearly every module-related entry point of SearchController takes an int: sectionFor, moduleChosen, customListOpened, showSearchNotice, showAllRecords and titleClicked. The loops run from 0 to ModuleCatalog::moduleCount. currentModule returns either m_engine.customPageModule(), where -1 means none, or the raw target index. runSearch builds customShowing starting at -1 and tests it with >= 0. Whether the target names a module is decided by target < ModuleCatalog::moduleCount. SearchEngine has its own isModule helper doing the same range check. The combo-box index, the engine target and the module number are all the same int, and only convention keeps them apart.

The root of the problem is that one integer carries three meanings: a real module, the custom-list target, or nothing. I will make the controller's functions take Module. Wherever the answer may be "no module", the type becomes std::optional<Module>: currentModule, the custom page module in the engine, and the customShowing local in runSearch. The conversion from a target index goes in one place, ModuleCatalog::moduleAt, which returns an empty optional for anything outside the modules. The loops go over ModuleCatalog::allModules instead of counting. I could keep the ints and just add named constants for -1, but that leaves the range checks scattered and still lets a section number slip in where a module is expected. With an optional, the type puts the empty case in front of every caller.

The engine target stays an int, because it really is a combo-box index that can also be SearchEngine::CustomListTarget. So setTarget and m_target->setCurrentIndex get int(module) explicitly, and targetChosenByUser keeps its int parameter. It converts through moduleAt, so the index and the module are told apart at the boundary. The existing target < 0 guard stays.

Edge cases need care. In moduleChosen, the early return for the inventory module in Customize state now compares enums directly. In the columnsChanged handler, currentModule() == module compares an optional with a Module, and that is false when the optional is empty, the same as -1 never matching a real module before. In SpeciesCBChange, the ternary mixes Module::Strain with an optional, and the result must be an optional that is engaged for strains. In runSearch, the old code checked only target < moduleCount. I need moduleAt to reject the custom-list target, which is probably at or past the module count, so that the notice falls through to the custom page.

Other code has to follow. The header declarations change to match and include data/Module.h. SearchEngine drops isModule and takes Module in columnAt, columnFor and titleClick. setCustomPageModule takes an optional. runSearch and speciesChanged there derive the module through moduleAt, with a Strain fallback only where runs is false. The setLiveColumns callback and ColumnLayoutController's columnsChanged signal, gridColumns and columnList must take Module, and ModuleDesc needs a module field in place of number. WindowParts' modulePage, customPage, moduleButton and moduleControls probably need Module overloads, and that still needs a look.

A test should check that moduleAt returns a module for each valid index and nothing for -1, for moduleCount and for CustomListTarget. Choosing a module clears the custom page module. A search on the custom-list target with no custom page showing shows no notice, and with one showing it shows the notice on that custom page. A species change shows the strain notice when the strain page is showing. Choosing Inventory in Customize state leaves the target unchanged.